The ETAX selection query for a supplier and date range hard-codes the sales direction (3) and the statement kind (1) as private constants. The same codes are repeated across the project with their own local copies. This query should take those values from the one shared definition of the stored document codes, so the copies cannot drift apart.

EtaxSelectionSql binds :HCD, :GCD and :TG. :GCD comes from a file-local kSalesGcd of 3 and :TG from kStatementTg of 1. The SQL keeps rows whose gCd equals :GCD and whose Tg is not :TG, meaning sales documents that are not statements. Other places hold the same numbers separately. The summary header has its own kSalesGcd and kPurchaseGcd, and the ledger's calculated fields compare against 1, 3 and 0. I want all of them to read from a single shared header that holds the TradeDirection, DocumentKind and PartyType enums. I plan to drop the two local constants and bind int(TradeDirection::Sales) and int(DocumentKind::Statement) instead.

Binding the enum cast directly is simpler than keeping renamed local aliases, and it stops this file from carrying its own copy. The SQL text and parameter names stay as they are, so behaviour should be identical as long as the enum values equal 3 and 1. A test should check that the params map holds GCD = 3 and TG = 1 along with HCD. It should also check the date-range SQL lines.